Every row a worker inserts into a list view has its text copied twice: once into the toolkit's own record of the rows, and again into the queued update that carries those rows to the widget. Cells written into rows that are still pending are also written twice. Each cell should be copied only once, and the widget must still end up showing exactly what the toolkit holds, including when rows are cleared before they are shown.

Today `list_view_insert_row` builds a `Row`, copies its cells into an `InsertedRows` that the queued lambda owns, and moves the row into the mirror. Rows inserted just below the last insertion join that same `InsertedRows`. `set_cell_text` writes each cell into the mirror and also into `last_insert_.rows->cells`. For a page of books this doubles the copying on the writer's side. I want the queued update to hold only the row ids, and to read the cells from the mirror under `mutex_` when the UI thread applies it. A new `mirrored_cells` helper does this, and `set_cell_text` then writes to the mirror only. `PendingInsert` holds a shared id vector instead of `InsertedRows`.

Reading the mirror later means the rows may have moved or gone. I start at the insertion index, since joined rows sit one below another, and fall back to `row_index` when an id does not match there. This covers rows inserted in between. A row that is no longer in the mirror, for example after a clear, gets an empty cell vector. The model still inserts it, and the queued clear that follows removes it. I still need to check that `insert_rows` accepts empty cell vectors. The test pins this down: a worker inserts three rows, writes a cell, clears, inserts one new row and writes its cell. After pumping, the model must hold exactly one row showing "new" and "new cell".